A run of many outputs, such as every replicate of an ms-format file, keeps each output's temporary file open until the final commit. With enough replicates this can exhaust open files. A complete output should close as soon as it is written, while the final names still appear all-or-nothing.

Today close_staged sits in the anonymous namespace, and commit_staged is its only caller. commit_staged first closes every output, flushing the bgzf stream when one exists and reporting a failed last write, and only then renames each one. So every staged output stays open until the end of the run. With --ms writing PREFIX.K.hapbits and PREFIX.K.legend for each replicate, the open files grow with the replicate count. Committing each replicate as soon as it is done would fix that, but it would break the promise that on failure no output of the list is left under its final name. I would rather make closing a separate public step, finish_staged, declared in the header, and leave renaming to commit_staged.

commit_staged still calls finish_staged on every output, so a second call on an output that is already closed must do nothing beyond returning output_failed or run_ok from the failed flag. The bgzf_close branch only runs while output.packed is non-null. I still need to check that the parts of the body I haven't looked at reset packed, and the plain handle, after closing, so there is no double close. Callers of --ms should probably finish each replicate's outputs right after writing them.

Tests should pin down three things. First, finishing twice gives the same status. Second, a write failure caught at finish makes the later commit fail with no output renamed. Third, a run with many replicates keeps at most one replicate's files open at a time.